The app has no first-run flow. A new user lands in the main window with no introduction. There is no chance to opt into analytics, load sample entries, set a profile photo or sign in. We want the shell to show the onboarding flow on first launch, connected to the app's real analytics, store, sync and photo picker. That way new users start with something set up.

The shell slot set in appSlots already wires parts like the Ask Ovrin button and the updater. Nothing fills the onboarding part, so the shell has no first-run flow to show. I'll add a factory that takes the ShellContext and a completion callback and returns the widget. It builds the Onboarding with c.settings, the services from appOnboardingServices (settings, store, c.sync.sync, the nav clock) and the done callback. The photo picker needs a parent window. The onboarding widget doesn't exist yet when the services are built, so I can't pass it directly. Instead I pass a lambda that reads a shared QPointer, which I fill in right after construction.

A QPointer matters here. If onboarding closes and is deleted before a picker request is made, the lookup yields null rather than a dangling widget. The services code already returns an empty result when no window is available. c.sync.sync may be null, and appOnboardingServices then leaves signIn unset. Sign-in opens a browser, so the sync service probably needs a URL opener configured where it is created. Tests should confirm that after the onboarding widget is destroyed the window lookup returns null, and that done fires with the flow's result.